After an agent finishes a turn in its worktree, there is no way to verify its work from inside the app. Today the user has to leave, open a terminal in the worktree, and run the tests or build by hand. Each session should be able to run the user's own check command in its worktree between turns. The check's output should appear in the transcript, set apart from the agent's words. The result (passed, failed with its exit status, killed, timed out, stopped, could not start) should show until the next turn. The user should be able to stop the check, and a time limit should end a check that hangs.

Today the session owns one TurnProcess for the agent's turn, plus a list of m_terminating processes still in their grace period. beginTurn releases the process and bumps m_runId, and the destructor kills any stopped process now. Nothing else is launched per session. So a check has nowhere to live, and its lifetime would tangle with the turn's if I reused m_process. I'll give the check its own slot, m_check, next to m_process. It gets the same TurnProcess::start with the user's command and the worktree folder, so it runs in the login shell with its own process group. That also reuses the stop/terminating machinery instead of writing a second launcher.

Stale callbacks are the main hazard. I'll keep a separate m_checkId, bumped on each run and again in endCheck. The output and ended handlers capture it along with a QPointer to the session, and they bail out if the ids differ or m_check is gone. That way, once I've decided a check is over (stopped, timed out), whatever the dying process still prints or reports is ignored. In endCheck I'll close its output and, if it is still terminating, move it into m_terminating. Its grace period and SIGKILL then run as for a turn. Exit mapping: a signal means Killed, a nonzero code means Failed, zero means Passed.

The time limit is a single-shot QTimer. On timeout it stops the process and ends the check as TimedOut. stopCheck does the same with Stopped. Both guard on m_check being present. If start fails, I end straight away as NotStarted with the error text, before any timer starts. Otherwise I set the result to a default CheckResult (Running) so the UI can show "Checking…", start the timer, and emit changed. Every ending appends one dim line describing the result, after making sure the transcript ends in a newline. Then it emits checkEnded. I'll keep the wording in a static describeCheck so the column's label and the transcript say the same thing.

Destruction differs from a turn on purpose. A running tool is left alone when its window closes, but a check is our own errand, so the destructor stops it and kills it immediately. beginTurn resets m_checkResult, since a result belongs to the turn it checked. canRunCheck allows a check only when none is running and the state isn't active. runCheck also refuses a blank command.

Elsewhere, the header gains the API, the timer and the checkEnded signal. The column view needs a Run Check button and a coloured result label. The model must count a running check as busy, refuse to run or refresh changes during one, and let Stop reach it. It should also run the check only after the post-turn snapshot, so the check's own files aren't counted as the agent's.

Tests should pin down the outcome mapping for exit code zero, nonzero and signal. They should check that a hanging check times out and its group is killed after grace, and that stopCheck reports Stopped and that late output from the stopped process never reaches the transcript. A failed launch should give NotStarted with the error. A new turn should clear the result, and destroying the session should kill a running check.